Several source files have lines longer than the project's line-length limit, and some include blocks are not in alphabetical order. In this byte-reading helper file, the `Word` and `Long` functions each have lines that run past the limit. The code should be reformatted to match the project's formatting style, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

`Word` reads two bytes at `pos` after checking `HasBytes`, and builds the value in the requested byte order. `Long` does the same for four bytes through a small lambda `b`. The logic is fine. The problem is length: the declaration of `at` in `Word`, with its trailing comment, is too long. So are the lambda and the return expression in `Long`, which puts the big-endian and little-endian shifts on one line. Other files in the same sweep get identical treatment: wrapped long calls and conditions, one enumerator per line, and includes sorted. So this is a formatter pass, not a logic change.

I'll wrap these lines the way the formatter would. The `at` initializer goes on its own line with the comment kept. The lambda body goes on its own line between the braces. The ternary breaks before `:` so that the two byte orders line up, which also makes them easier to compare by eye. I won't rewrite the expressions or add parentheses, because the precedence of `<<` over `|` must stay exactly as it is. No test needs new cases. The existing tests of `Word`/`Long` in both byte orders, including short data returning 0, should still pass unchanged, and a formatter check should report nothing for this file.